Listing a folder first reads every entry name into a vector and only then stats each one. For very large directories this holds the whole name list in memory at once, and a cancelled listing only takes effect after the full read. I want folder listing to handle each entry as it is read, with no full name list built first. Results and error reporting should stay the same, and cancellation should still be honoured.

Today ReadDirectoryAt dups the fd, opens it with fdopendir, skips "." and "..", and pushes a DirEntry with a std::string name for every entry. ListFolder then loops over that vector, checks cancellation, filters by d_type when files aren't wanted, and stats each name with StatAt. That falls back to the link's own status when the link is broken. So memory grows with the number of entries, and nothing happens until the whole read is done. I'll move the readdir loop into a callback-based walker that hands out the raw name and d_type. ReadDirectoryAt becomes a thin wrapper over it, so existing callers keep the same behaviour. The header needs <functional> for the std::function parameter.

ListFolder then does its work inside the callback. I must not throw out of the callback, because that would skip closedir and leak the DIR. Instead the visitor returns early once stop is requested, and ThrowIfCancelled runs after the walk. That runs on the error path too, since the early return on read failure goes away. Non-directories found through links or DT_UNKNOWN are still dropped when withFiles is false. Tests should cover cancellation mid-listing (it throws and nothing leaks), broken links, the dirs-only mode, and an unreadable folder reporting Ok false with its error text.